The Properties dialog takes the whole workplace object and writes the language, backup and code-page choices straight into it on OK. It should only show the current choices and hand back the ones confirmed on OK, or nothing on Cancel, so the workplace's fields need not be open to it.

Today Execute(TWorkplace&) reads LanguageId, BackupBeforeWrite and CodePageChoice from the workplace, runs the dialog, and on Accepted assigns the three widget values back into the workplace before returning true. That needs public fields on TWorkplace, and I am closing those off behind accessors: FileName(), IsModified()/SetModified(), Document(), Placement() and a TProperties value with Properties()/SetProperties(). The dialog should deal only in that value. So Execute takes a const TProperties& and returns std::optional<TProperties>: the widget choices on OK, std::nullopt on Cancel. That is cleaner than keeping a bool plus an out-parameter.

The header then has to include Workplace.h for the full TProperties type, so the forward declaration of TWorkplace goes. The caller of Execute probably needs to call SetProperties with the result, and that still needs a look. The mapping of a language id out of range to index -1 and the code-page fallback to index 0 stay as they are. Tests can use a helper that sets one choice through SetProperties while keeping the others. They should check that Cancel leaves the properties unchanged and that OK returns exactly what was picked.